The main window's Command2, Command3 and Command4 buttons do nothing, so the user cannot quit from it, cannot clear for a new run, and cannot reach the help window. No chimes sound either. These buttons need to work. A chime that is playing should keep sounding after the main window closes.

Right now main builds a single Form1 from the dialogs, program, clock and random source, sets it to delete on close, and shows it. Nothing in that setup knows about a second window or a sound device. The help switch needs something that outlives Form1 and can tear it down and build a fresh one. So main should hand ownership to an object that owns both windows, a WindowSwitch implementation, and ask it for the main window. Form1 then no longer needs its own include in main. Form1 also needs a hidden multimedia control to play pinpon.wav and endpinpon.wav.

I could let each Form1 make its own QtSoundDevice. That would cut off a chime when the window closes on the way to help. Instead I keep one QtSoundDevice and one list of chime search folders in main, and each Form1 gets an MMControl through a factory lambda that captures both by reference. Both must be declared before the window owner so they outlive it. A test should check that the chime still sounds after the main window is replaced, and that a fresh main window triggers its first-activation prompt again.